When a model header gives a Width and Height that are each acceptable but together make a huge picture, such as 100000 x 100000, the reader still keeps the absurd width on the result. It also gives only a generic "too large" message. The reader should instead refuse any width beyond the widest mosaic it supports. It should also refuse a height taller than the picture's own proportions allow. The error should name the offending field, and no part of the bad size should be kept.

Today the reader accepts Width 100000 and Height 100000 one at a time. It then rejects the combination with "The model's picture of 100000 x 100000 pixels is too large". By then studs.Width() already reports 100000, and only the height has been left at 0. So a caller sees half a size from a refused file. The better rule is to bound each field when it is read. Width is capped by the widest mosaic the program supports. Height is capped by what the original proportions, OWidth and OHeight, give for that width. A bad value then fails with the same "The model's X (n) is not a picture size" wording already used for 2000000000 and -3. The exact limits belong in the reading code, which still needs a look. I also have to check how the height check behaves when OWidth and OHeight appear after Height in the header. That ordering probably means the height check is deferred until all header fields are read.

The tests should pin down three things. The square case must fail on Width with the message naming 100000. It must leave studs.Width() at 0 and widthText empty. A separate case uses Width 4000, OWidth 4000 and OHeight 3000. It must accept the width but reject Height 100000 by name and leave studs.Height() at 0.